After a large report is built, the process's memory stays at the report's peak size. Refreshing a report is worse, because the old report is still held while the new one is built. Memory should go back down once the report is shown, and rebuilding should not need room for two reports at once.

In its current form, FillReport builds a new TReportJob and runs it while the sheet control still holds the previous report's sheet. So for a while both the old and the new report are live. After the job finishes, the result rows and the replaced sheet are freed. On glibc, though, that freed heap stays in each thread's arena, so the process keeps the size of the peak. I plan to empty the control with sheet.SetSheet(sheet::Sheet()) before the job starts, and call the new static TReportJob::ReturnFreedMemory right after, so the two reports never take room at the same time.

I also want the trim to happen on every outcome of the phase switch: Done, failure and cancellation. A local struct whose destructor calls ReturnFreedMemory covers all of these without repeating the call in each branch. It runs on the user-interface thread after the sheet has been taken, which is what the header comment asks for. On non-glibc builds the call does nothing. A test should check that the control is empty while a job runs, and that each phase still leaves the sheet in its expected state.